Tests that drive the simulator from another thread can only wait for a count of frames received or sent. They cannot wait for a station to reach a given state or for a particular frame to appear, so they end up counting frames or sleeping. I want tests to wait on a condition about a station's state or about the frame log, with a timeout. They also need an easy way to read the request letter of a received frame and the first record letter of a sent answer.

Today WaitForReceived and WaitForSent block on the changed_ condition variable until a count is reached. A test that cares whether station 5 has taken a binary output write has to guess how many frames that takes. I'll add two waits that take predicates and use the same mutex_ and changed_. One looks the station up in stations_ and returns false while the address is unknown, so a missing station times out instead of failing. The other scans frames_. The predicates run under the lock, so callers must not call back into the simulator from inside them. Frame handling probably notifies changed_ already, but Modify does not, so I'll add a notify_all there too. Otherwise a state change made through Modify would not wake a waiter.

For the letter, a received request carries 'L' at index 2 and the letter after it, and I require more than four bytes. A sent answer's letter is at index 2 and needs more than three bytes. Anything else gives 0. The test should send a 'b' request from a thread after a short delay. It should then see the write count reach 1, find a sent frame lettered 'b', check that the received frame reads 'b', and check that an unknown station times out.